The entries in the special-cases menu and its submenus (orbite circulaire, mouvement commands, screen adaptation) have no keyboard mnemonics, so they can only be reached with the mouse. Each entry should get an underlined access letter that is unique within its menu, so keyboard users can pick it quickly. The displayed text that other code reads for these entries, such as the ballistic missile label, must stay free of the ampersand.

Right now the actions under Ctl::MnuCaspart, Ctl::MenuOrbCirc, Ctl::MnuMVT and Ctl::MnuAdaptEcran carry plain labels such as "Missile Balistique" or "Tir vers l' Est", with no ampersand. I want to insert an ampersand before a letter in each label, picking letters so no two entries in the same menu share a mnemonic. The first letter usually works, but several entries begin with "Satellite", "Tir" or "Commandes", or share a first letter with another entry, so I move the marker to a distinguishing word: Géosynchrone, Héliosynchrone, Balistique, Est, Ouest, altitude, Actives, Inactives. "Tir à la verticale" keeps T since nothing else in its menu starts with T.

The risk is that code reading a label back through the UI abstraction (k.ui->texte) starts getting the ampersand. That would break comparisons or text shown elsewhere. So texte probably has to strip mnemonic markers, or the label has to be stored separately from its display form. That part still needs a look. The test should assert the raw QAction texts including the ampersands in every affected menu, and also check that texte(Ctl::MenuMissile) still returns "Missile Balistique" with no ampersand, which pins down the stripping.